The test support for child processes always gives a started program /dev/null as stdin. Tests that need to feed a program a file on stdin have no way to do so. Tests also need to try code that could block for ever, such as opening a FIFO, a device or a folder for reading or writing. They must run that code with a time limit, so a hang shows up as a plain failure instead of stalling the whole test run.

Today ChildProcess sets up posix_spawn file actions that open "/dev/null" read-only as STDIN_FILENO, then open stdoutFile and stderrFile for writing. The smallest change is a third path parameter used in that first addopen. In the header I give it a default of "/dev/null", so every existing caller keeps its present behaviour and the header comment says stdin is /dev/null or a file. A missing file fails the spawn the same way a bad stdout path would, which probably already becomes the runtime_error the constructor documents.

For code that might wait for ever, spawning an external program is too heavy, because the body is in-process test code. I fork, run the body in the child, and _exit with its int. In the parent I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. On timeout I SIGKILL and reap the child and return -1. Otherwise I return WEXITSTATUS, or 128 plus the signal number if the child died from a signal. If fork fails I also return -1. Forking is only sound with no other threads, because a lock held by another thread would stay held in the child. I state that limit in the header. A test should check a body that returns normally, one that sleeps past the timeout and gets -1, and a spawn that reads a given stdin file.